The menu categories that the customize session reads from the menu bar lose or misread item names once the cool menus have drawn a popup. After that first drawing, the items are owner-drawn and their text is no longer held in the menu. The categories and commands should keep the right names however often the menus have been opened.

Right now ReadItemText asks GetMenuStringW for the item at the given position. It returns FALSE when the length comes back zero or less, which covers separators and bitmaps. Once the cool menus have drawn a popup, its items are probably switched to MFT_OWNERDRAW and their text moves into a per-item record hung off dwItemData. GetMenuStringW then likely returns nothing, so named items look textless and are skipped, and category names or checksums computed from the text probably drift. Before editing I want to confirm what else in this file depends on that text.

The fix is to query MIIM_FTYPE and MIIM_DATA first. When the item is owner-drawn and FindUVMenuItemRecord recognises its data, I take the text from the record and report FALSE for a separator record or an empty text. An owner-drawn item whose data is not one of our records falls through to the old path. I am not clearing the owner-draw flag or restoring the strings into the menu, because the cool menus own that state. A test should pin down that the same popup yields the same texts and categories before and after being drawn, and that a separator record reads as textless.